This source file does not follow the project's agreed code layout, so any run of the formatter over it produces unrelated noise, and reviews of real changes get mixed with whitespace churn. The namespace brace, the spacing before trailing comments and the one-line switch cases in the centering-arrow code all differ from the house style. I want the file brought into line with that style so that a formatting check reports nothing for it. Behaviour must not change at all: content finding, content shifting and arrow generation should stay exactly as they are.

The file currently mixes layouts. The anonymous namespace that holds the row-counting kernel opens with its brace on the same line, and the closing comment has two spaces before the slashes. In ShiftContent the comments explaining the row and column index (top/middle/bottom, left/centre/right) also sit two spaces after the code. In CenteringArrow the switch over the direction d packs each case label and its return of segments onto one line. None of this is wrong for the compiler, but it is probably not what the project's formatter produces, which is why running it here would rewrite these spots every time.

The cause is that this code follows a different habit: Google-like two-space trailing comments and compact case labels. Rather than tweak the formatter configuration to tolerate this file, I would rather conform the file to the existing style, because the configuration is presumably shared and loosening it would let the drift spread. So the namespace brace goes on its own line, trailing comments get a single space, and each case label in CenteringArrow gets its return on the following line.

The main risk in a layout-only change is altering meaning by accident, so I need to keep every token the same. In the switch each case returns directly, so moving the return under its label cannot introduce fall-through; the default case still returns the two diagonals. The brace-initialised segment lists for cases 2, 8, 4 and 6 must keep their nesting exactly, since a dropped brace would still compile into something different or fail. The arithmetic for row and col in ShiftContent stays untouched; only the comment spacing moves. Whether other files in the project carry the same drift still needs a look, since they may need the same treatment for the check to be clean overall.

For verification, the existing tests covering FindContent, ShiftContent and CenteringArrow should pass unchanged, and ideally the object code is identical. A useful guard is a formatting check in the build that fails when the formatter would rewrite this file, which pins the layout going forward. A test of CenteringArrow that checks the segments returned for each of the nine directions would also confirm the reflowed switch still maps each d to the same arrow.